Loading a rules file while the refining tab is in use throws away the player's work. The class jumps back to the first one, the typed levels and material price are lost, and an open comparison window closes and reopens. Changing rules should keep the player's choices wherever the new rules still allow them, and it should stay quick even when every window is open.

Today setRules always closes the comparison window and reopens it if it was showing. That rebuilds every row even when the new rules have the same highest level. It then resets the state and picks the first class, so whatever the player had chosen is lost. I'll give the comparison window a way to take new rules. It keeps its rows, switches to the new rules, and drops its request, so the next follow works every row out again. It refuses when the rows don't match the new highest level. Its rules_ reference has to become a pointer so it can be reseated. Only on refusal do I close the window and null comparison_, and reopen only when comparison_ is null.

For the tab itself, I'll snapshot savedTexts() before swapping the rules. After the usual reset and picking the first class, I'll restore that snapshot through putSavedTexts, but only if the new class list still has the saved class. The idea is that levels outside the new range fall back rather than sticking, though I still need to check that putSavedTexts really does that. To test it, useRulesFile becomes public, and the test switches between two rules files with the tab, the chart and the comparison all open. It checks that there are no errors, that the compare button still shows, and that the chosen class survives the switch.